The order search window still uses plain Qt date edits for "Desde" and "Hasta". It cannot preview reports, such as the load authorization printed after the initial weighing. It should use the project's date picker and own a report-control ring. The ring's control should go away when the window closes.

Right now frmBuscarPedido holds FF and FFF as QDateEdit. NuevaFecha sets the calendar popup and the dd/MM/yyyy format on each one. The Enter key is caught in eventFilter by checking the object against FF or FFF. The window has nothing that can host report previews, so after a saved authorization no report can be shown. I am switching the header to SelectorFecha for FF and FFF. Enter then arrives through its Tecla signal (key 13 calls MontoLista), which replaces the event-filter branch. Reads and writes change to Value and SetValue.

For reports I am giving the window a std::unique_ptr<AnilloReportes>, created in the constructor and exposed as Anillo(). That way the launchers and the tests can reach it. The tests should pin these points. FF and FFF start at today's date. Enter with "Desde" after "Hasta" lists no rows. The authorization preview runs once with the right file, title and action. One report control exists while the window is open, and none remain after close().